Passing a FIFO path to LoadSong hangs, because the open blocks until some writer appears. LoadSong should return null at once for any path that is not a regular file, with no error message, the same way it already does for missing files and directories.

LoadSong returns null for a null name and then builds a MappedFile. It relies on that object's failure to reject missing, unreadable, empty or non-regular files. The trouble is that MappedFile opens the path before it can find out what the path is. For a FIFO with no writer, that open blocks, so the caller hangs and never gets a clean null. The rejection has to happen before any open. I'll add a stat-style regular-file check in a platform header, probably FileKind.h, as an IsRegularFile predicate. Putting it there keeps the OS calls out of the song code, and it runs beside the null check. MappedFile's own check stays as a backstop.

Failure must stay silent, so nothing goes through the error reporter. The existing test for unopenable files should gain a case that creates a FIFO with mkfifo on non-Windows builds. It should expect a prompt null, then unlink the FIFO, and the final check that the error list is empty must still hold.